When a frame is set to shrink to its client, it ends up with the wrong size: the client's own size is not kept, so the window does not fit snugly around it. The frame should grow around the client's existing size, so a client sized beforehand (for example 200×120) keeps that size inside the menu, toolbar and status bar.

Today Frame::CreateChildren installs the client widget as the QMainWindow's central widget and then, if shrinkToClient_ is set, simply calls main->adjustSize(). adjustSize sizes the main window from size hints, so the central widget's current size carries no weight. A plain client with no layout probably has a small or empty hint, and the frame ends up sized to that hint instead of to the client.

My fix is to capture the client widget's size before setCentralWidget, since reparenting can change it. Around adjustSize I set that size as the client's minimum, which forces the layout to make room for it, and afterwards I reset the minimum to 0×0 so the user can still shrink the window. If there is no client, or its size is invalid, I skip the adjustment. Setting a fixed size instead would also hold the client's size, but I would then have to undo it later and it could interfere with the size grip. A test should pin down that the client keeps its size after Create and Show, with the frame larger around it.